Asking for an unlock request code always yields a code, even when this computer has no valid unlock key or the caller isn't allowed to unlock. The user then passes a useless code to the helpdesk, and only learns at redemption that nothing can unlock. The request should instead say immediately why an unlock isn't possible, in the same words the unlock itself would use.

Today the service answers `unlockChallenge` with one non-empty string in every case. `UnlockWithoutARequestAndEndingNoUnlock` asserts exactly that while no profile key is configured. The caller-check table has no entry for `unlockChallenge`, so nothing pins what a caller who may not unlock receives. The coordinator is to refuse the challenge with an `UnlockUnavailable` carrying the same reason `redeemUnlock` would give, and to write no audit entry for it. The service must pass that reason back. A caller who is neither an administrator nor the user at the machine should get the same "Not allowed" text that `unlock` gives.

I keep the reply a single string rather than adding a success flag, so the wire shape of `unlockChallenge` stays as it is. The client still has to tell a code from a reason. Its tests expect a refusal carrying the reason text, so that side probably needs a look. In this file the tests should pin two things. First, a disallowed caller gets the "Not allowed … unlock the filter." text. Second, with no profile key, the challenge returns "No valid unlock key is configured on this computer." instead of any code.